The recorder handlers still read and write the shared transfer state field directly. Starting a recording checks whether a transfer is running, a failed link is detected by comparing against a failure constant, and the stop button and recording shutdown stop the transfer by assigning a value. Other handlers are moving to one owner of the link, which decides who may use it. The recorder has to go through that same owner, so that all decisions about link state are made in one place. The UI pause helper now lives in the platform layer, and the recorder should use it from there.

Today StartRecording checks s.transferState == kTransferRunning to decide whether the running transfer already feeds the rows. If no transfer is running, it sets recording.ownsTransfer, calls RunMeasurementTransfer, and afterwards reads s.transferState == kTransferFailed to choose the "Timeout RS232 Line! " prefix. CC_PICBTNStopRecord sets kTransferStopped directly on both left click and commit, and StopMainRecording does the same when recording.ownsTransfer is true. The transfer loops and the calibration page now call context.access for these things: TransferRunning, StopTransfer, transferState and SetTransferState. While the recorder keeps writing the raw field, any bookkeeping the access object does when a transfer stops, and any view it keeps of the link, would be bypassed. That is the real problem, not just style.

I replace each read and write with the matching access call and drop the now unused AppState reference in CC_PICBTNStopRecord. The failure check compares transferState() against TransferState::Failed. I could keep a local alias to the state, but mixing direct field access with the owner is exactly what I am removing. The include moves to platform/ui_pause.h, and the pause call becomes platform::PauseKeepingUiAlive, matching the calibration code.

Edge cases to keep in mind. Reading the failure state after RunMeasurementTransfer returns depends on the loop's end leaving Failed visible, since StopMainRecording runs only after linkFailed is read. A quit ends the loop through StopTransfer, so no timeout text appears. A stop during a recording that owns the transfer now stops it through the owner. Tests should cover three cases: a recording started while a transfer runs returns at once without owning it; a failed link produces the timeout prefix; and the stop button leaves the access object reporting that no transfer is running.